When a write to a file comes up short, the caller gets only a byte count and then a generic write error. It can't tell whether the disk is full, a quota was hit or the hardware failed. File streams should be able to report the system's reason for the last short write, so messages to users can say what actually went wrong.

Right now the Windows TFileStream::Write runs TransferAll inside AnnouncedFileOperation, returns how many bytes went through, and drops whatever the system said. I want each stream to keep the error number from its last short write and turn it into text on request. The base TStream gets a virtual method that returns an empty string, so streams that can't tell stay harmless. The POSIX build records errno and formats it with strerror. I'm doing it this way, rather than making the callback or EWriteError carry the reason, because WriteBuffer and the other callers keep their current shape and just ask the stream afterwards.

On Windows I clear the last error before the loop. If the count is short afterwards, I store GetLastError, or ERROR_DISK_FULL when the error is still ERROR_SUCCESS, because a WriteFile that moves zero bytes without failing means the medium is full. The text comes from win32::SystemErrorText. A full write leaves the stored error as it was, so it reflects the last short write. Tests should check both cases: a failing WriteFile keeps its own code, and a zero-byte success gives the disk-full text.